Play paces its frames to the game document's frame rate, but that pacing is built inline in play and always uses the real clock. Nothing can check that play really waits once per frame at the document's fps. Play's frame loop should accept a substitute time source so this can be tested.

Right now the play lambda builds `FramePacer pacer(frameRateLimit)` itself and hands it to `runFrameLoop`. That pacer always reads the steady clock. A test could drive `runFrameLoop` with its own pacer, but it would then rebuild the pacer, so nothing would tie play's actual limit to the document's fps. I want play's pacer setup in one function beside `runFrameLoop`. It should take a `FramePacer::Time` that defaults to `FramePacer::steadyTime()`, so play passes no time source and keeps the real clock. That function builds the pacer from `frameRateLimit` and moves the time in. Because the function now refers to `frameRateLimit`, this file probably needs `elements/Catalogue.h`, and it needs `<utility>` for `std::move`.

The test should load a document with fps='30' and use a frame input that closes the window after frame 2. It runs the loop with `TestTime` and pins down exactly three sleeps, at 33333333ns, 66666666ns and 100000000ns. That shows one wait per frame, including the last, on a schedule taken from the document.